The loopback test compares the `lo` interface's index against the value `if_nametoindex` returns. This ties the test to a Linux-only header behind an `#ifdef __linux__` include. The test should still check that `lo` is read correctly, including that it has a real interface index, without that extra platform-specific include. The file's header comment could also be shorter.

Right now the test `LoopbackIsReadWithItsFlagsAndNeverOffered` finds the single `lo` entry in the system addresses. It builds a tuple of name, ifIndex, up, running, loopback, hardware address length and mask, and compares that against expected values. The expected ifIndex comes from `if_nametoindex("lo")`. That is the only reason the file includes `<net/if.h>` under `__linux__`. It makes the test depend on a second system API agreeing exactly with our own reader. All the test really needs is that the reader filled in a real index.

So I will change the ifIndex field to the boolean `loopback->ifIndex > 0` and compare it against `true`. Then I can drop the conditional include entirely. Every other field stays as it is: "lo", up, running, loopback, hardware length 6 and mask 255.0.0.0. I am dropping the old comment about lo's six-byte all-zero hardware address, and trimming the file's two-line header into one line.

The loopback-never-offered loop and the `IsHostAddress` check are unchanged. The test still pins down that there is exactly one `lo` entry with the expected flags, mask and a positive index.